When messages are copied into a folder, a failure to save the folder (full disk, read-only packet) only shows up later, when the folder is unloaded, and the copies by then look done. The copy commands should report that failure at once and leave the folder as it was.

Right now CopyToFolder just appends each message the folder does not already hold to the folder in memory and returns the count. The folder is written out later, so if the write fails the user has already moved on. I want one routine that both copy commands, the window's and the companion's, can call. It copies, then calls folder.Rewrite(false) immediately and returns the ReplaceResult along with copied and skipped counts. The folder's lastFailure carries the details. If nothing was copied, because the list was empty or every message was already present, there is nothing to write and I skip the rewrite.

On failure I have to undo the copies. They are appended at the end of both orders, so it should be enough to truncate messages back to its old size, restore the saved display list, renumber displayPos, and put back contentChanged and marksChanged. Then copied reports 0. A test should fail the write and check that the message count, display order, dirty flags and files on disk match the state before the copy. It should also check that skipped counts messages the folder already held. Both callers still need to be switched over to this routine and made to show the error.